Checking that a named view is on screen with "#name" does not work: the visibility check only searches element text for the literal string. Whole table rows that are fully on screen are also sometimes not treated as visible. Scripts and the interactive shell need both checks to work reliably.

Today `isVisible` reads the screen and only asks whether some element's text contains the given string. A "#name" argument is therefore matched as literal text, even though "#name" is how views are found by outlet name elsewhere. I plan to send any text longer than one character that starts with '#' to the existing `find(reader, text)` and to use the substring search for everything else. A lone "#" keeps text matching. I also document this on `expect` in the header. `expect` probably relies on `isVisible`, but I still need to confirm that.

In `wholeRowOnScreen`, the entry's frame must equal the cell's bounds converted to window coordinates exactly. Converted rects carry floating-point noise, so a row that is fully shown can fail this check. I will reject the entry only when its height or width is smaller than the whole rect's by more than 0.01. After that, the hit test at the frame centre still decides. Tests should cover a visible and an off-screen "#name", a row whose rect differs slightly from the cell's, and a row that is really clipped.